The right-click menu on a home-screen widget only lets you pick the event, pick the size, or remove the widget. There is no way from the widget itself to add another widget or to quit the home screen, so someone who wants a second widget or wants it gone for the session has to find another route. The menu also ignores right-to-left languages and always lays out left to right. Please add "Add Widget…" and "Quit Home Screen" to the menu, and make the menu follow the reading direction of the current language.

Today WidgetMenu builds a submenu for choosing the event and a group of size choices, then a separator and "Remove widget", which emits removeRequested. Two helpers, familyText and textOr, sit in an anonymous namespace. The "First event" label is built inline through textOr, which falls back to English when qtTrId returns the key unchanged. Nothing sets the menu's layout direction, so it always takes Qt's default.

The menu shouldn't add widgets or quit the application itself. I'll keep it as a signal source, as it already is for removal: two new signals, addRequested and quitRequested, each wired to its own action. WidgetWindow then connects addRequested to HomeScreen's new addWindowRequested signal. It connects quitRequested to QCoreApplication::quit through a queued connection, so the menu can finish closing before the event loop stops. I'll give the quit action QAction::QuitRole so platform menu handling knows what it is, and put a separator before it, away from the widget's own actions. For right-to-left I'll call setLayoutDirection from Localization::isRightToLeft() in the constructor, so I need the platform localization header. Whoever builds the add-widget dialog will probably need the size names and the "First event" label. So I'll make familyText and a new firstEventText public static members. textOr stays private in the anonymous namespace, and the //% source text moves together with the key.

Two keys are new, Home.addWidget and Home.quit. They go through plain qtTrId, so they need entries in the translation tables, and that still needs a look. A test should check that the menu ends with remove, add, a separator, then quit. It should check that triggering each action emits only its own signal, that the quit action carries QuitRole, and that under a right-to-left locale the menu's layoutDirection is RightToLeft. It should also check that firstEventText gives "First event" when the key has no translation.